A full-text index build that is cut short by an error or a kill can leave the relation table's index answering with fewer records than the table holds, and queries then silently miss hits. The goal is that every query after a crash either finds exactly the right records or is refused until a build completes.

Today this header offers two ways to touch an index. FillIndex writes keys into an open slot's tree, but in place. RebuildIndex builds a new file beside the old one and lets it take the old one's place only once it is synced, but it always takes its keys from the records. The full-text build needs both at once. It must first swap index 2 for a file that holds only the build mark while its header keeps the old count, and later put the real keys in from its own sorted runs, one index file after another in a set order. So I want a call that takes keys from a produce/sink pair, as FillIndex does, and a header count given by the caller, which may be kUnsettledCount, and replaces the file whole, as a rebuild does.

The implementation can reuse BeginRebuild. FinishRebuild's tail would be split out as PutRebuiltInPlace so the keys can come from a TBulkBuilder instead of a sorter. On failure the answer is 4 and is reported. The old file stays, and the slot is out of use until a later rebuild or the next open. Tests should kill the build before each of its file changes and check that a query gives either full answers or a refusal.